When many terminals connect to the server at the same moment, some of them stall for about a second before their connection is accepted. Idle keep-alive connections and slow request bodies also get cut off sooner than terminals expect. The server should accept a burst of simultaneous connections promptly, and it should hold idle or slow connections open longer, so that terminals on busy or sluggish networks are not delayed or dropped.

Right now TKalvoServer::Start creates a plain httplib::Server, sets a 10-second read and write timeout, and relies on the library's listen backlog, which is 5. When more SYNs arrive than the backlog can queue, the kernel drops the extras, and the clients only retransmit after a second. That is where the stall in a burst comes from. httplib has no setter for the backlog. Patching the library is more than I want to do. Calling ::listen again on an already-listening socket just updates the backlog, so I'll derive a small THttpServer from httplib::Server with a WidenBacklog(int) that reaches the protected svr_sock_. That method must be a no-op while the socket is INVALID_SOCKET, because before binding there is nothing to widen. FHttp's declared type probably has to change to the subclass so the call compiles. I'll also need to check that it happens after bind but before requests come in.

Separately, I'm raising the read timeout to 30 seconds and setting a 30-second keep-alive timeout. The write timeout stays at 10. A test should start the server, open well over five connections at once, and confirm that each gets its response without the one-second retransmit delay.